The launcher's own pages reach the web view only through the page scheme, which sends each page's content policy as a header. Its first frame then waits on a scheme answer while the window's first drawing holds up that thread. Pages should be able to load straight from memory and still carry their content policy.

Today page_policy builds a page's policy string, and the scheme handler sends it as a header. A page handed to the view from memory gets no header, so the policy must live inside the page. I need a function that takes an Asset and returns its body with a Content-Security-Policy meta element placed first in the head. Nothing may come before it, so that the policy covers everything after it. The function returns nullopt when there is no head or the policy is empty, and the caller then falls back to the scheme.

I find "<head>" in a lowercased copy so that "<HEAD>" also matches, and insert the element just after the tag's six characters in the original text. I only escape & and " in the attribute, and single quotes can stay as they are. A head tag with attributes, like "<head lang=...>", is not matched. That is probably fine for our pages, but I still need to check them. The test should pin down the exact placement, the added length, escaping, capitals, and both nullopt cases. The header also needs a declaration, and the shell's load path must use this function.